Command-line file arguments that cannot be spooled fail silently today. A name that does not exist, a wildcard that matches nothing, or a directory gives no message, and the user just sees the empty-queue screen. Each bad argument should get a clear "qspool: NAME: reason" line on the console before startup continues. Also, the work file name in its error message should appear exactly as the user typed it rather than upper-cased.

Right now the startup tests expect "/WF:nope" to report "Work file (NOPE) not found!", so the name is upper-cased before it is echoed back. The tests also expect "/PN+ NOPE.TXT *.DOC" and a plain directory argument "sub" to produce nothing but kEmptyQueue. A missing file, an empty wildcard and a directory all look the same as passing no files. There is also a case where arguments joined with a space after each get truncated at 79 characters, so A.TXT is cut to A. That points to the file arguments being rebuilt into one fixed-width command line and then re-parsed, which probably also explains the upper-casing. I want to handle each argv entry on its own, with no joining or case folding, so I drop that truncation case.

For each entry that fails I print a diagnostic in the style of a Unix tool, one per line and in argument order. The reasons are "No such file or directory" for a missing name, "No file matches" for a wildcard that matches nothing, and "Is a directory" for a directory. After that, startup still goes on to the empty-queue message instead of aborting. The tests pin down the exact text, the order, the original case of the work file name, and the fact that the "/WF:" case with an empty name keeps its message. The code that loads argument files and looks up the work file still needs a look to make sure neither upper-cases the names.